The station's health file has nothing to say about backed-up work. It should show how many fuelings wait in the journal, how long ago the oldest was read, and how many records sit in the kept-records file. An operator could then see a stalled station before its fuelings pile up.

The capture interface TCaptura only answers yes or no: TemPendentes and TemRetidos both default to false. That is enough for the cycle to decide what to do. The monitor that writes the health file needs numbers and a timestamp, though. I add three virtuals with harmless defaults: zero pending, an invalid QDateTime when there is nothing, and zero kept records. Captures without a journal then need no change. The base header needs QDateTime.

The journaled capture overrides them. The pending count comes from the journal's Pendentes size. The oldest entry is the minimum valid Lido, and invalid timestamps are skipped. Counting kept records means reading the file, and I want to do that only when its size or modification time changes, so I cache both in a mutable struct. A missing file counts as zero. A last line with no line end still counts as a record. Tests should cover these cases: no pending entries gives an invalid time; some entries have no Lido; the file is empty, missing, or lacks its last line end; and the cache recounts only after the file changes.